In the length-limited text boxes, a paste that only partly fits behaves differently from a normal paste. Undo takes it back together with whatever was typed just before it, so the typed text is lost too. A partial paste should be an undo step of its own, like a paste that fits.

The several-line boxes also count a Windows line end as two characters, although the box keeps it as a single line break. A pasted text with CRLF endings can be judged too long, or cut short well before the limit.

This applies to paste, drop and input-method text.

When a paste fits, the key handler returns false and `paste()` calls the box's own paste, so the box's undo treats it as one step. When it does not fit, `enterLimited` takes `Left(text, room(box, limit))` and hands it to `insert`. In a `QLineEdit` that insertion probably merges into the same undo command as the characters typed just before it, because the cursor has not moved in between. In a `QPlainTextEdit` a plain cursor insertion probably merges with the preceding typing as well. So undoing a partial paste also takes away what was typed right before it. Drops end up in `enterLimited` too, with the same result.

I want the partial insertion to be a step of its own, but only for pastes and drops. Typed keys that are cut to fit should stay plain insertions, so `enterLimited` takes a flag and the paste and drop paths pass true. For the several-line box, wrapping the insertion in `beginEditBlock`/`endEditBlock` on the box's cursor should probably keep it apart. `QLineEdit` has no public edit block. Moving its cursor probably ends the current undo group, so I move the cursor one step away and back before the insertion, and again after it so that later typing is separate too. The neighbour is the character before if there is one, otherwise the one after. If there is neither, the box is empty and there is nothing to separate from, so I skip the move. With a selection I also skip it: the move would drop the selection, and taking the selection out starts a new step anyway.

The second problem is counting. `fits` and `Left` count the raw clipboard text, so "\r\n" costs two characters. A several-line box presumably stores it as one break, and a lone "\r" likewise. A paste that would fit is rejected as too long and cut by `Left`, which can split a "\r\n" and leave less entered than there is room for. The fix is to normalise the text to how the box will hold it, with "\r\n" and then lone "\r" turned into "\n", before measuring or cutting. That belongs in `fits`, in `enterLimited`, and in the input-method commit, which is measured the same way. For a `QLineEdit` I leave the text alone, since its handling of line breaks is its own. Whether it strips them or not still needs a look.

One detail: when the normalised text fits, the key path still returns false and lets the box paste the original clipboard text. That relies on the box doing the same conversion itself, which it probably does. Normalising first and cutting afterwards also means `Left` can no longer split a pair.

Other callers of `enterLimited` keep the default of false. I should check that nothing else assumes a paste goes through `insert` directly.

Tests should cover the Paste key and the menu or drop entry for each box type. Fill the box to three below the limit, type one character, paste three more so only two fit, and check the text. Then undo must leave the typed character, and typing afterwards must still work. For the several-line box, pasting "b\r\nc" must give "b\nc" with the cursor at the limit. "b\r\ncd" must be cut to "b\nc". Four "\r\n" pairs must give three breaks.